The console's dialog and page sources are formatted unevenly. Short one-statement functions, short if/else pairs and short case labels are spread over several lines in some places and kept on one line in others, and some wrapping breaks where it need not. The code should follow one consistent formatting style across these files, so that running the formatter produces no stray changes and reviews show only real edits. Behaviour must stay exactly the same.

In FieldSettingsDlg, valueOf and onClosePress are one-statement bodies written over four lines. The two error paths in onSavePress pick between m_message and a modal ShadowDialog with a four-line if/else. The same pattern shows up elsewhere. The PageFactory creators, the showMessage helpers that just exec a ShadowDialog, and the UpdateDlg delegating constructor are all like this. UpdateDlg's switch also puts short case bodies on their own lines, and there are odd continuation breaks in MemberSubWidget and UpdateDlg. Meanwhile other files already keep short bodies such as single-line ifs with return on one line. The likely cause is that these files were formatted with an older or different configuration.

I'll make short functions, short if/else statements and short case labels sit on one line when they fit the column limit, and rewrap long lines to match. Long lines include the addChoicePair signature and the record/name ternary. This is a whitespace-only pass, so no logic, strings or control flow change. valueOf still returns stored when edited equals shown, and onSavePress still returns false after a refused save. I won't hand-edit this piecemeal. I'll rerun the project formatter over the affected sources so the results agree. No new test is needed, but the existing dialog tests should still pass unchanged, and the build confirms nothing semantic moved.